Several evidence files each carry their own copy of the same small helpers: reading a whole file into a string, and converting bytes to and from hex. The copies have already drifted, for example in whether a file size limit applies. I want one shared behaviour so that seals, signers, workstation keys and hashes all read files and format hex the same way.

Right now `readSeal` opens the seal file with an ifstream and copies the whole buffer into an ostringstream. Only after that does it reject anything over `1 << 20` bytes, and then it hands the text to `parseSeal`. `readSigner` and the workstation key code do the same thing with their own copies. Those copies have no size check at all; `trustPublicKey` instead checks for more than 4096 bytes after it has read the file. The hex helpers are duplicated as well: sodium-based `hex`/`unhex` in the signer, `toHex`/`fromHex` in the workstation key code, and a hand-written table in sha256.

I'll move these into a shared file reader and shared hex functions, and drop the local copies along with the fstream and sstream includes. `readSeal` then shrinks to a single read followed by a parse. I need to check that the shared reader's size limit is at least as strict as the old 1 MiB cap, and that it returns nullopt both when the file is missing and when it is too large. I also need to confirm the shared hex output is lowercase, as sha256 produced before. Tests should cover a missing seal, a seal just over the limit being rejected, and a seal round-trip that stays unchanged.